The options dialog ("设置") is built with hard-coded pixel positions and a fixed window size. Longer translated text, a different UI font, or a different scale factor can clip labels or make widgets overlap. The size-limit row is worst: it pads the caption with spaces and estimates where the input box should go from font metrics. The dialog should size itself from its contents and keep the same arrangement: method one with its indented proxy fields, method two, the save-path prompt, the MB limit, and the buttons. Its widgets should have descriptive names, so tests find them by object name and not through public VB-style members.

Right now the constructor of fOption calls setFixedSize with a twip-derived size and places every child through a `place` helper that either sets a geometry or moves and adjusts the widget. The radio buttons, proxy checkbox and fields sit on a plain child widget, Picture3. The size-limit caption is a single label, "下载文件大小不超过：       MB", with blank spaces in it. The Text1 line edit is positioned at a left offset computed as the caption prefix's horizontal advance times 15, added to 360. That guess only works if the font and scale happen to line up, and nothing in the dialog adapts when they don't. Most of the widgets are public members named Label1, Option1, Check1, Text6, Command1 and so on, and the tests reach into them directly.

I want real Qt layouts. The top-level QVBoxLayout gets SetFixedSize, so the dialog keeps a fixed size but computes it from the size hints, not from a constant. The method panel gets its own QVBoxLayout with a small left margin. Inside it, a QGridLayout is indented further for the proxy block. The checkbox spans three columns, the address and port rows each have label, edit and grey hint, and the hint column stretches. For the size limit I split the caption into "下载文件大小不超过：" and "MB", put the fixed-width edit between them in a QHBoxLayout, and drop the font-metrics arithmetic entirely. The buttons go right-aligned after a stretch and keep a minimum size equal to their old geometry. I keep the old twip measurements as margins, spacing and minimum widths, so the look stays close to what people know.

I could have kept `place` and only fixed the size-limit row by measuring more carefully. That leaves the rest of the dialog as fragile as before and still needs a fixed dialog size, so I won't. `place` shrinks to `named`, which only sets the object name. `hint` takes an object name instead of coordinates and keeps setting the grey palette.

A few details need care. The port edit would stretch to the address edit's column width, so I add it with Qt::AlignLeft to keep its own minimum width. Method one stays checked by default before loadSettings runs, and loadSettings keeps the same mapping from DownloadMethod 1 and 2 to the radios. The radios share one parent panel, so they remain mutually exclusive. The OK handler's behaviour doesn't change: it writes each setting, shows the proxy warning but still stores the values, and on an unparsable or negative size it shows the message, focuses the edit and returns without accepting.

I'll rename the members to m_ style, make them private, and rename Form_Load and Command1_Click to loadSettings and onOkClicked. The header changes with that. The tests can no longer touch d.Option1 and the others, so they switch to a helper that finds children by object name: methodOneRadio, proxyCheck, proxyAddressEdit, proxyPortEdit, methodTwoRadio, promptSaveFolderCheck, sizeLimitEdit, okButton. That makes the object names a contract, so they have to be stable and unique. The save-path dialog gets the same treatment alongside this. Any other code that reaches the old public members still needs checking.

The existing tests should keep passing under the new lookups. They should cover loading shared values, storing them on OK, the proxy warning cases, and a non-numeric size keeping the dialog open. I'd also add a layout check that the shown dialog has no overlapping or clipped children, since that is the actual point of the change. Ideally it runs at more than one font size.